When a delete is refused by the database and the user chooses to keep it for the next save, closing the record screen should still ask the M3 unsaved-changes question. Otherwise the kept delete is probably dropped without warning.

The ClosingWithAnyUnwrittenChangeAsksM3 test walks a table of changes, applies each one and expects M3 on close. It covers edits and an added row, but not a delete that the database refused and the user chose to keep pending. That state is harder to reach. Another writer changes the row first, here FIELDB of A003 set through exec. The user then confirms deletion with M2, acknowledges the error with Ok, and answers No so the delete is not discarded. The row then sits in the cache with UpdateStatus::Deleted and no visible grid row. I suspect the close check looks for pending edits or inserts and probably misses this case, so that check still needs a look.

I add the scenario as one more entry in the same case table rather than a separate test, so it gets the same close-and-expect-M3 assertion as the others. Inside the case I assert RowUpdateStatus(2) is Deleted. That pins the precondition, so a failure points to the close prompt and not to the refusal flow.